Host-supplied strings that may contain an embedded NUL byte are checked inconsistently across the sidecar. This engine file has its own private check for audio paths and languages. The recorder's start request never checks outDir at all, and error messages can echo a raw NUL back to the host. Every place should refuse such input the same way, with the same wording, so the host gets predictable errors.

Right now this file keeps a local helper, hasNul, and two call sites build their own messages. decodeOrThrow throws "audio path contains a NUL byte", and decodingLanguage does the same for a requested language. Meanwhile the recorder's runStart passes outDir through unchecked, and modelFileName echoes the raw variant, NUL included, into its error text. The real cause is that there is no shared rule for host text. So I'm moving it into a sidecar host_text header: refuseNul, which returns a Status naming the field, and escapeNul for messages. This file then drops hasNul and turns a failed Status into EngineError.

For language, I pass requested.value_or(""), so an absent language maps to an empty string. That passes the check, which matches the old behaviour of skipping the check when nothing was requested. The message wording now comes from refuseNul, so I need to look at whether any tests match the old strings exactly.

Tests should pin down three things. A NUL in the audio path or the language raises EngineError naming that field. A nullopt or empty language still reaches detection. A NUL in outDir gives a badRequest.